The test host's editor run plays the over signal through a plug-in but never does what real hosts do between blocks. It never switches the host's soft bypass on or off, and it never stops calling process the way a host does when its transport stops. So nobody checks that the meters stop while bypassed or stopped. The editor mode should cover both cases and take pictures of them.

Today HostAudioThread takes only a process callback and the channel counts. Its run loop fills the inputs from OverSignal, calls process for every block of 512 samples and advances played until it is told to stop. A test cannot ask it to change anything mid-stream. I want the audio thread itself to carry out host actions at a set sample position, between two blocks. That is where a real host would do them, and it keeps the action in time with position(), which the picture timing already relies on. So the constructor also takes a SetBypassed callback, and each format passes its own. The AAX path wraps setBypassed on the instance, and the other formats still need a look. runEditor gains the same parameter.

The interface is stepAt(position, step), where a step is bypass, endBypass or stop. stepPending says whether the step has still to come, and resume takes processing up again after a stop. The step and its position sit in atomics, written step first and then position. The thread reads the position at the top of each block and acts once the block's start is at or past it. When stopped, the thread sleeps one block duration, resets its due time so it does not race to catch up, and leaves played unchanged. Only the last step asked for is kept, which is enough for a sequenced test. A test should pin down that the meters go quiet in "bypassed.png" and "stopped.png", and that they light again after endBypass or resume.